A value written into a recordset field and read back before `update()` should look exactly like the value the column will store and return later. For currency columns it does not always. The recordset rounds currency to four decimals one way, while binding to SQLite and reading from it round another way. For some amounts, very large ones in particular, the pending value and the stored value can differ. All paths should round currency identically. The value-shaping rules should also sit with the other column-value conversions, so they cannot drift apart again.

Today the column-value conversions are split between two places. This file maps declared types to a `ValueKind`. It also holds `readPlain` and `bindValue`, which both round currency with `std::round(x * CurrencyScale) / CurrencyScale`, using a file-local scale of 10000. The recordset file keeps its own anonymous-namespace `isNumber`, `numberOf` and `normalise`. The last of these shapes a value as the column will hold it, so that a read before `update()` matches the stored value. For currency it computes `qRound64(number * 10000.0) / 10000.0`.

That duplicate is the cause. The two formulas agree on ordinary amounts but not in general. `qRound64` produces a 64-bit integer, so once `number * 10000` leaves the qint64 range, the normalised value is no longer the value that `bindValue` writes. How halves are rounded is also decided by two different functions. A rule whose whole purpose is "look like the stored value" has to use the same arithmetic as the code that stores and reads. Otherwise it only resembles it.

I could simply change the recordset's formula to `std::round`. That leaves two copies of the scale and of the rounding, and they would drift again. Instead I give currency rounding one named helper, `roundedCurrency`, and have `readPlain`, `bindValue` and `normalise` all call it. The local `CurrencyScale` then goes away from this file. I also move `normalise`, with its helpers `isNumber` and `numberOf`, out of the recordset and into this detail namespace beside `bindValue`. `isNumber` and `numberOf` stay in an anonymous namespace here. `normalise` becomes a declared function the recordset calls. The recordset then no longer needs `<cmath>`, and this file needs `<limits>` for the int range check.

The behaviour of `normalise` should otherwise be carried over unchanged. A null or invalid value becomes `false` for Bool and null for everything else. Blank or whitespace-only text becomes null for Integer, Double, Currency and Date. Integers are rounded with `qRound64`, then returned as an `int` when they fit and as a `qlonglong` otherwise. `numberOf` accepts only numeric types, bools and text, and it rejects non-finite results, so infinity and NaN still fail. Bool text accepts "true", "1" and "-1" as true. It accepts empty text, "false" and "0" as false, and refuses anything else. For Date, an invalid date or time becomes null. A date-time at exactly midnight collapses to a `QDate`. Text goes through `dateFromIsoText`, and any other type is refused. Text columns take `toString()`, and Auto passes the value through.

Besides the recordset dropping its copy and calling this one, `roundedCurrency` has to be declared somewhere both files can reach, probably the shared detail header. `normalise` needs a declaration there too. I should check that nothing else in the recordset relied on the removed anonymous helpers, for example `numberOf` used by some other setter.

Tests should check that for a currency column, the normalised value, the value bound and read back through SQLite, and `readPlain` on the same input are equal. They should cover typical amounts, values with a fifth decimal at a half, negative amounts, and an amount large enough that scaling by 10000 would overflow a 64-bit integer. Existing normalise cases are worth pinning as well, so the move changes nothing: int versus `qlonglong` at the `int` limits, Bool text forms, blank text to null, midnight date-times becoming dates, and refusal of non-finite numbers.